The layout checks on the packed records shared with the host cover most fields but skip the leading ones. Nothing pins `size` and `version` of the host object base, or `base` of the host object record, to their offsets. A layout slip at the start of a record could go unnoticed at build time.

The host object structures already carry static_asserts for their later members. HostObjectBase has `stateFlags` at 160 and `extension1` at 164, and HostObjectRecord has `extension1` at 260 and a total size of 7740. The head fields that every consumer reads first are not asserted. The comment says each extension record starts with its size and version words, and that assumption is what the reading code relies on. So I want `size` at 0 and `version` at 4 in HostObjectBase, and `base` at 0 in HostObjectRecord, stated explicitly. I'm doing the same sweep for leading fields across the other layout headers so the coverage is even.

Inferring the head from a later offset is not enough. A reordered or renamed first member could keep every later offset and the total size intact. Adding a static_assert next to the existing ones follows the file's established style. These checks should compile without any runtime change. If they fail, the struct definition needs a look, not the assert.